Turning C string literals into on-screen Chinese text is done differently across the Qt UI. Some places call QString::fromUtf8 directly and others go through the shared UI text helper. The relabelled message box buttons should use the same single route as the other UI text, so that the encoding rule for visible strings lives in one place.

LabelButtons keeps a table that pairs each StandardButton (Ok, Cancel, Yes, No) with a const char* label. At the point where it sets the label on the button, it calls QString::fromUtf8. Elsewhere, window titles, menu titles, action text, the history dialog and the find window's captions now go through UiText from ui/QtText.h. This file converts on its own, so a later change to how UI literals are decoded would miss it.

I'll store QString values built with UiText in the table and pass each label straight to setText. Calling UiText at the setText call and keeping const char* would also work, but converting in the table matches the way the icon-provider translator table is being reworked. This file probably needs the ui/QtText.h include if it lacks it. Buttons that a box doesn't have still return null and are skipped as before. A test should check that Ok, Cancel, Yes and No show 确定, 取消, 是(&Y) and 否(&N) exactly, mnemonics included.